The test sources are formatted by hand and inconsistently. Short case tables are packed several entries to a row in some places and one per row in others. Some `for` loops keep their assertion on the same line while others break it. Some stream messages wrap although they would fit on one line, and access specifiers are indented differently from file to file. Running the project's formatter over the tests rewrites them heavily, so real edits get buried in whitespace noise. The test files should match the formatter's output exactly. No test behaviour should change.

The frequency tests work, but their layout is not what the formatter produces. The parse table in ParseKeepsFiveDecimalsAndDropsTheRest is hand-packed three entries to a row with manual column alignment. The case loops in that test and in ChannelRounding put `EXPECT_EQ` on the same line as the `for`. In VfoRounding, the `<< c.text << " step " << c.step` message sits on a continuation line even though the whole statement fits within the column limit. The other test files have the same kind of drift: `protected:` at column zero, single-line loops, and rows aligned by eye. Every run of the formatter would therefore produce a large diff unrelated to any real edit.

I could fence the tables with formatter-off comments to keep the hand layout. That would leave two styles in the tree and need a guard in every new test, so I am simply accepting the formatter's output everywhere. Its choices are not always what I would pick by hand. It lays the parse table out one entry per line, but leaves ChannelRounding's table packed two per row. Elsewhere a trailing comment inside a row changes how the surrounding entries are grouped, and a long initializer gets split across lines. I take those choices as they come rather than fighting them. Whatever looks odd stays as long as the formatter is stable on it.

The change is meant to be purely about layout. All case values, expected values, messages and loop bodies must stay byte-for-byte the same apart from whitespace and line breaks. The test to pin down is that the suite passes unchanged and that a second formatter run over these files produces no differences. Other test files get the same treatment. Any non-whitespace edits made alongside this, such as the field-table loop in the registry tests, still need a separate look to confirm they agree with the code they exercise.